An HTTP/1.0 request with no Host or Referer header, like "GET http://example.com/f.bin HTTP/1.0", currently yields an empty URL, so the host lists never see it. When neither header is present, the absolute request target should stand as the URL.

Today icap_assemble_url first looks for a Host value and falls back to Referer. If neither is present it returns with an empty url before it ever reads the GET or POST request line. Only after a host is found does it parse the target. An absolute target then replaces the host, and a relative one is joined to it with a single slash between them. So an HTTP/1.0 client that sends only an absolute target produces nothing, even though the target carries the whole URL. I'll parse the request line first and keep the host-based path as it is. If both headers are missing, I'll use the target only when it is absolute. A relative target such as "/a" with no host still gives an empty result, which keeps the existing "User-Agent only" case unchanged.

The header comment should say that an absolute target stands alone when both fields are missing. The new test case is a GET with an absolute target, a User-Agent header, and no Host, and it should give the full target. The existing Host, Referer, CONNECT and malformed cases should keep their current expectations.